Several test helpers each carry their own copy of the code that turns an epoch second into a `LocalTime` in UTC via `gmtime_r`. This test's `WallAt` is one of them. The copies should share one helper so that wall-clock conversion in the tests cannot drift apart.

Today `WallAt` builds its result by hand. It computes the wall instant in microseconds from `kStartEpoch`, the monotonic time and `wallOffsetUs`. It truncates that to whole seconds, runs `gmtime_r` into a `std::tm`, and assembles a `LocalTime` field by field, adding 1900 to the year and 1 to the month, with the microsecond remainder as the last field. The rig and the year-long time-model test carry near-identical `FromEpoch` and `LocalAt` helpers. Those are being replaced by the shared `EpochTime.h` function `LocalTimeAtEpoch`, so this file should use it as well.

The shared function probably fills only the fields down to seconds, as the removed helpers elsewhere did. So I call it on the whole-second part and then set `microsecond` from `wallUs % 1000000`. That keeps the sub-second precision this schedule test depends on. `wallUs` stays positive here, so the modulo cannot go negative. The existing schedule tests should pass unchanged, which confirms the conversion is equivalent.